The activity log always writes an engine port number plus one. That matches the engine's own pages for the ports it lists ("Port1" for port 0). It is wrong for ports the engine does not list, such as LinBPQ's applications port 63, which the sysop knows by its ORN.INI PORTNUM. Log entries and message origin notes should use the number the sysop actually sees.

Today every place that logs a port writes TncPortNumber + 1. That covers connects, disconnects, new users, talk requests, and the "Port=" notes on stored and forwarded messages. The +1 exists because a listed port appears as "Port1" for port 0 in the engine's own pages. An unlisted port has no such name and goes by its PORTNUM, so adding one shows a port that does not exist. GetPorts already parses the engine's port list, so I'll keep the listed numbers in a new listed_ vector there. A PortShown(port) method returns port + 1 if the port is in that list and the bare port otherwise. All those callers then go through PortShown.

One edge case: before the engine has sent its list, listed_ is empty. In that case I treat every port as listed, so the old +1 numbering still holds and early log lines don't change. Each new list replaces the old one, which is why listed_ is cleared alongside portNotes_. Tests should check three things: a listed port logs as number + 1, an unlisted port such as 63 logs unchanged, and with no list yet every port gets + 1.